When a second image (or a corrected word) is identified, the results list opens scrolled wherever the previous list was. A user can see ranks 7 to 12 first and miss the best matches. Every new result list should start at its top.

Today IdentifyView reacts to workingChanged and readingChanged only by calling updateContent, which switches between the working page and the results page. Nothing resets m_resultsScroll. While identification runs, the results page sits hidden behind the working page. The scroll area keeps its old vertical position because nothing clamps it, and when the new rows arrive the view shows that stale offset. Resetting the position in updateContent would tie it to page switches. A corrected word, though, probably changes the list without a working phase, so I reset on the events that mean a new list: readingChanged and matchesChanged. Each sets the vertical scroll bar to 0. That needs QScrollBar included.

A test should fill the library with enough faces to make the list scroll. It should scroll to the bottom, paste a second image, and expect the bar back at 0 once the session stops working. Then it should scroll down again, set a corrected word, and expect 0 again.